The sale and purchase invoice PDF entry points, and the job builders behind them, each take nine positional arguments. Most are QStrings, plus a line array and a discount. Call sites are long runs of literals whose meaning depends on position. Two strings can be swapped without the compiler noticing, for example the client's name and telephone, or the pharmacy's name and telephone. Callers that lack some fields still have to pass empty QString() and QJsonArray() placeholders. I want invoice data passed as a single named, self-describing value, so that callers, tests and benchmarks say which field is which and can leave out the fields they don't have.

Today FactureVentePdf::build/generate/job and FactureStockPdf::build/generate/job each take address line, party name, party telephone, invoice date, invoice id, lines, discount, pharmacy name and pharmacy telephone, in that order. The shared invoiceJob helper reflects this: it declares an InvoiceBuilder function-pointer type with the same nine-parameter signature and a lambda that captures every argument by copy. It then forwards all nine to build and uses invoiceId for the file name. FactureStockPdf::build passes them all on to InvoicePdfLayout::build along with the "prix_cession" column key.

The real problem is that seven of the nine are QStrings. The type system cannot catch a transposition, and a reader of a call like build(" ,  , ", "CLIENT", QString(), "2024-05-01", "FV-2", …, 0, QString(), QString()) has to count commas to know what is what. I'll gather the fields into one aggregate, InvoiceDocument, with members addressLine, partyName, partyTelephone, invoiceDate, invoiceId, lines, discount, pharmacyName and pharmacyTelephone, in the old parameter order. Designated initializers then name every field at the call site and let callers skip defaulted ones.

Because designated initializers must follow declaration order, keeping the old order keeps call sites readable and easy to convert. Discount needs a default of 0 so that omitting it matches the old explicit 0. Omitted strings and lines default to empty, which matches the QString() and QJsonArray() arguments callers pass now. I'm choosing an aggregate over a builder class or overloads because it is the least machinery and needs C++20, which designated initializers already require.

Next, every function that takes the list must change. The vente and stock build, job and generate functions change, and invoiceJob shrinks to taking a build pointer and the document, capturing both in the lambda and reading invoice.invoiceId for the file name. InvoicePdfLayout::build should probably take the document plus the price key as well. The benchmark and the purchase-invoice tests use the same entry points and must be rewritten. Any production callers, such as the QML-facing sale and order code that assemble these arguments, also need a look. The edge cases are callers that relied on empty placeholders. The cash-client test passes no party name, no id and no lines, and the order-without-supplier case passes a single-space party name. Those values must still arrive unchanged.

In this test file the three calls just convert to the new form and need no new assertions. The existing checks should still hold: the suggested file name, a two-page document for 30 lines, and one page for the empty invoice with discount 300. Omitted fields leaving identical output is exactly what those tests pin down.